The host emulation of the Win32 API cannot flush a file to disk. The staging code now wants to know its bytes are on the disk before a staged file is moved or copied into place. FlushFileBuffers should work on file handles, with Windows-style failures.

The host layer that maps Win32 file calls onto POSIX already has MoveFileExA and DeleteFileA, which work on file names, and a handle table with FileHandle. The staging work around it is changing: it checks whether the drive keeps access lists, and it hashes chunks on a thread while writing. A staged file that is written and then moved into place should be durable first, so callers will call FlushFileBuffers. The host has no such function yet, so I add one next to MoveFileExA.

It resolves the handle with FromHandle and a dynamic_cast to FileHandle. Anything that is not a file, such as a thread handle, or an unknown handle gives ERROR_INVALID_HANDLE, as on Windows. Then it calls fsync on the descriptor and maps errno through ErrorOf when that fails. I use fsync and not fdatasync because it also flushes metadata. Tests should check that a write followed by a flush returns TRUE, and that a bad or non-file handle fails with ERROR_INVALID_HANDLE. The Api() table probably needs a FlushFileBuffers entry too, which still needs a look.